Every dialog builds its OK and Annulla buttons and then wires their clicks by hand. Some forms validate the input before closing and some do not, and each form repeats the same block. I want one shared way to get the OK/Annulla row, with wiring that closes the dialog correctly. Forms that need it should still be able to run an optional validation before OK accepts, so dialogs behave the same everywhere.

Today one file has a local helper that builds the button row. It creates OKBtn and CancelBtn through creaPulsante, puts them after a stretch in a QHBoxLayout, and leaves the clicks unwired. TInCostiForm and DialogoTipoCalcolo then connect OK straight to done(kRisultatoOK) and Annulla to done(kRisultatoAnnulla). TFabbComponForm and TInsConsumiForm build the row inline and wrap OK in protetto, calling done only when verifica() returns true. The same logic lives in four places, and it has already drifted: the two unvalidated dialogs do not wrap OK in protetto.

I'll move the helper next to creaPulsante and take a QDialog, since it has to call done. It will also take an optional std::function<bool()>. OK always goes through protetto and closes with kRisultatoOK when the check is empty or returns true. Annulla closes with kRisultatoAnnulla. A default-empty callback is a better fit than a second overload. The header needs forward declarations for QDialog and QHBoxLayout plus <functional>. All four forms drop their hand-written connects, or the clicks would fire twice. A test should check that OK with a false check leaves the dialog open, that OK with a true check or no check returns kRisultatoOK, and that Annulla returns kRisultatoAnnulla.